Python callers can write, delete and replace a store's chunks through the version bindings, but they have no way to read back which rows a store holds as of a given snapshot LSN. They need a call that takes a bundle path, store kind, IRI, local name and snapshot LSN and returns the visible rows as a list of Arrow IPC stream bytes, one per chunk, so snapshot reads work from Python without reimplementing visibility rules there.

The version bindings today expose write_deleted_chunk, write_store_chunk and replace_store_chunks, all of which mutate a store. Nothing returns the store's contents filtered to a snapshot. The visibility logic belongs on the C++ side, so I'm adding a core routine, velmora::scan_store_visible in visible_scan.h. It takes a store the binding opens read-only via open_store_at with the given kind's traits and yields one Arrow buffer per chunk. A chunk whose rows are all visible at snapshot_lsn is passed through as stored, and any other chunk is re-encoded with only its visible rows. Keeping one stream per chunk, rather than concatenating everything into one, avoids re-encoding the common case and lets Python consume chunks one at a time.

The binding mirrors the others. It parses the arguments with call.parse and does the open and scan inside without_gil. Errors go through to_py_err, and each buffer is wrapped with new_stream_bytes into a Python list. If list building fails partway, it returns nullptr and PyRef drops the partial list. It also has to be registered in kVersionFunctions. Tests should check several cases: a store where every chunk is visible comes back byte-identical, a snapshot LSN that hides some rows yields only the visible ones, and an unknown IRI raises. What a chunk with no visible rows produces, an empty stream or nothing at all, depends on the core routine and probably deserves its own test.